The test lookup that finds a control by name only checks which window a widget belongs to when the requested type is itself a widget type. Asking for a plain QObject (or another non-widget base) can therefore match a same-named widget in some other window. Lookups should judge window ownership by what the found object actually is, whatever type is requested.

Control<T> collects every child named `name` under `root`. Today the window-ownership filter sits behind `if constexpr (std::is_base_of_v<QWidget, T>)`, so it is decided by the requested type, not the object found. The tests are moving from `w->findChild<QObject*>` and direct members to `w.Control<QObject>(name)` and `Control<QWidget>(name)`. With `Control<QObject>`, a label in a dialog or menu window would be kept even when it belongs to another window. That could pick the wrong object or make a unique-looking name ambiguous.

I'll `qobject_cast` each found object to `const QWidget*` and filter whenever it is a widget and `rootWidget` exists. The owner rule stays as it is: a window with a parent widget belongs to that parent's window. Non-widget objects such as actions or processes still pass unfiltered, and a non-widget root still filters nothing. The compile-time branch goes away, so the `<type_traits>` include goes too. A test should pin that `Control<QObject>` on a name also used in another window returns the main window's widget.